The news file load and save paths keep a file's bytes in a QByteArray, but the code page layer already works in std::string and std::string_view. So every encode ends in an extra copy of the whole output into a QByteArray, and every decode slice has to be converted between view types. On a large file this means an avoidable full copy and a needless spike in memory. The bytes read, normalised, decoded, encoded and remembered for change detection should be held in one standard representation from end to end, and file behaviour should not change.

Today EncodeNewsText builds its output in a local std::string through encodeInSlices and CodePage::Encoder. Only when nothing failed and no join was found does it copy that string into encoded.bytes as a QByteArray through qtstd::bytes. On the way in, LoadNews takes a QByteArray from the source and hands it to normaliseLineEnds by const reference. It then clears read.bytes so the original is not held beside the text during decoding. decodeInSlices walks a QByteArrayView and converts each slice with qtstd::view before CodePage::decodeInto. The codec speaks standard types, and everything around it speaks Qt types. The cost is an extra copy of the whole output and conversions spread through the code.

I am changing NewsRead::bytes and NewsBytes::bytes to std::string, and saved, decodeInSlices and the write entry point to take std::string_view. encodeInSlices can then write straight into encoded.bytes with no local buffer and no qtstd::bytes. saved goes to pairsToKeep as it is. I could keep QByteArray and add cheaper adapters, but each QByteArray crossing would still copy, because QByteArray cannot adopt a std::string buffer. The helpers seem to exist only to bridge the two worlds, so removing the boundary is simpler than making it cheaper.

One behavior needs care. The old code set encoded.bytes only when bad < 0 && join < 0. Now the bytes land in encoded.bytes whatever happens, including partial output after a failure. That looks harmless because callers check the result first, but I still need to confirm that no caller reads bytes from a failed NewsBytes, and that the join path behaves the same way. In LoadNews I now move the bytes out with std::exchange into a by-value normaliseLineEnds. Its CR LF fast path can then return the buffer with no copy, and the original is still not kept beside the decoded text. The comment about this has to move along with the code.

decodeInSlices needs exact index handling. find returns npos rather than -1. The search starts at size_t(min(start + kSlice, total) - 1), which stays valid because start < total, so the value is at least start. slice.size() goes into qsizetype for the QString length. total is cast once, and the end arithmetic stays in qsizetype.

Several other places change with this. The header has to include <string> and <string_view> and can drop QByteArray. bytesSource takes and holds a std::string and resets it with std::exchange. In regularFileSource, readAllInSlices has to accept a std::string. StandardInput moves from QByteArray::truncate to resize. lineends switches to size_t, find and std::count. FileState::of, setBytes and digestOf take std::string_view, and the digest moves from qHashBits to std::hash<std::string_view>. That last point matters. Digests are compared within one run, so changing the hash is probably fine, but I should check that nothing persists a digest.

Tests should cover these cases. Encoding a representable text gives identical bytes and exact flags. Unstorable text still reports the first bad index and the described error. A load of CR LF input, lone CR input and lone LF input gives the same lines and text as before. A file without a final newline gets one. Slicing in decodeInSlices splits only at line ends across a slice boundary, including a file whose last line is longer than kSlice. bytesSource yields its bytes once and is empty on a second load.